The request form's requesting-doctor picker performs its own code-search look-up and fills the doctor's name and code inline. Now that the new cash assessment entry needs the same requesting-doctor selection, that logic should be shared. The request form must behave exactly as before.

Today cmdDoctor_Click takes the session's clscodesearch and runs SearchListing with DoctorListing on the typed txtDoctorID text. It returns quietly if nothing is picked. Otherwise it writes "Last,First Middle" into txtDoctor, the result code into txtDoctorID, and the code into RequestDoctorCode. The assessment entry form probably needs the same behaviour. Copying it there would mean two copies of the name format to keep in step. So I'm moving the look-up into a RequestingDoctor::pick helper that takes the context and both line edits and reports whether a doctor was chosen. The request form then only reads the code back out of txtDoctorID.

The cancel case has to stay as it is. When pick returns false, RequestDoctorCode and both fields must stay untouched. The clscodesearch include is no longer needed here, but the helper's own source still needs it. A test should check the exact text written to txtDoctor, that txtDoctorID and RequestDoctorCode hold the result code, and that cancelling changes nothing.